One statement in the test that checks oversized spreadsheet parts and texts are refused runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and reads consistently with the rest of the suite. Test behaviour should not change.

In OversizedPartsAndTextsAreRefusedSayingWhy, the second try block calls ReadSheet on the path from SheetWith, which builds a sheet from Row(1, Cell("A1", "ok")) and Row(3, Cell("B3", ...)), where B3 holds a 1100000-character string, and passes an empty string as the second argument. All of that sits on one line, which is probably longer than the column limit the formatter enforces. The test's meaning is fine: it expects TextTooLong with the message about a text longer than 1 MiB (1048576 bytes) in cell B3.

I am only breaking the line after the first argument and aligning the empty-string argument with the first argument of ReadSheet, which is the layout the formatter likely produces. I could pull the long content into a local variable, but that is a bigger edit than a pure wrap needs. The arguments, the expected exception type and the message stay the same, so no other test code needs to change.